The preview shows a document's dates in UTC, but it takes "today" in the user's own zone, so the labels come out wrong. A file made half an hour ago in California reads "Tomorrow, 02:09 AM". Dates should show and compare in the user's zone, so the relative label and the time agree.

Right now YFDateText floors the date to whole seconds. It then builds a CalendarDate in the fixed zone "UTC" and passes it to RelativeAdditions::relativeFinderDescription together with `today`. The page takes `today` in the user's zone (TZ, else /etc/localtime). That means the day comparison mixes two zones. Near local midnight UTC has already moved to the next day, which gives the "Tomorrow" label, and the clock time shown is UTC's instead of the user's. My fix is to build the date's CalendarDate in `today.timeZoneName()`. Since `today` already carries the zone it was taken in, I don't need to look up the zone again, and both sides of the comparison always agree. I keep the whole-second flooring.

The header comment and the old test, which pinned UTC output, both change. The new tests should pin several cases. One is zones on either side of UTC, such as Los Angeles and Tokyo. Another is dates on each side of local midnight, which should give Today, Yesterday and Tomorrow. The rest are a Berlin spring-forward, a New York fall-back where 01:30 happens twice, and a NaN date that still gives no text.